With -t, every INPUT's contents land directly in the target folder. Two INPUTs that hold files of the same relative name collide, and only one of them survives. Users want a way to keep each INPUT's own folders below the target, as `cp --parents` does, so that sources stay apart. Such a collision should also stop the run rather than leave half a site written.

The command-line parser knows long-only options such as --pages-only through the LongOnly enum and the longOptions table. It then checks combinations after the getopt loop: --pages-only without -t is rejected, because -i only touches pages. I am adding a --parents option the same way: a new enum value, a table entry with no argument, and a case that sets line.parents. It is a CommandLine field, and main copies it into request.parents. With -i each page is written back where it already is, so there is no target tree to keep folders in. I reject --parents without -t alongside the --pages-only check, with a message that says why, rather than silently ignoring it.

The real work is elsewhere. Each root records how many trailing bytes of its target are the INPUT's own folders. locate and targetFolder build their paths from that. runSite refuses to write anything when the plan counts collisions, and its message points at --parents. Tests should pin down three things. First, --parents alone and with -i fails with the new message. Second, with -t it parses cleanly. Third, two INPUTs whose pages collide in the target fail without --parents and write both with it.